The fast move generator and perft code store the en passant square as a plain byte, with 0 standing for "no en passant". The board itself already keeps the square as an optional value, so every entry point has to translate between the two forms and then cast back. The node's comment even has to argue that 0 is safe because it is never a1. I want the fast path to hold en passant the same way the board does, with absence stated outright, so the translation and the magic zero go away. Move generation and perft counts must stay the same.

Right now `Pos::ep` is a `std::uint8_t`, and 0 means there is no square. `generate` takes an `int ep` and tests `if (ep)`. `count_legal` tests `p.ep` and indexes `PAWN_ATTACKS` with it. `make` clears it by writing 0. The callers build it through `ep_of(b)`, which turns the board's `std::optional<std::uint8_t>` into 0 or the square, followed by a `static_cast`. This works only because a1 can never be an en passant target, and that rule lives in a comment and nowhere in the types. The board, and `compact`, already pass the optional around, so the fast core is the one place that uses a different form.

I am changing `Pos::ep` to `std::optional<std::uint8_t>`, and `generate` now takes `std::optional<std::uint8_t> en_passant`. Inside the en passant branches I unwrap once into a local `const int ep`, so the table lookups and `en_passant_legal` calls still see the same integer as before. `make` calls `ep.reset()` instead of assigning 0. I thought about keeping the byte and adding a named sentinel constant. That would still put two encodings side by side, and every caller would still need a conversion. Using the optional directly lets callers pass `b.en_passant_square` as it is.

Several call sites have to follow. `legal_list` passes the board's optional to `generate`. The two `Pos` constructions in `perft` and the one in `check_after_move` pass `b.en_passant_square` in place of the cast. `walk_play_as` builds its `Pos` with `std::nullopt`. `ep_of` has no remaining uses, so it goes. Anything else that reads `Pos::ep` as a number, or builds a `Pos` with a literal 0 in that slot, still needs a look. The aggregate initialisation would probably not flag that cleanly: a literal 0 would likely just become a present square a1, not an error.

The optional makes `Pos` larger, so copying it in `make` costs a bit more. I expect that to be minor, but perft speed is worth checking. For tests, perft counts should not change on positions with an en passant capture available, including captures that are illegal because of a pin. Those counts should also hold across Chess960 and standard setups. A position where the square is present must still generate the capture, and one where it is absent must never generate a capture onto a1.